Two tray and desktop behaviours need fixing. First, choosing "About" from the tray menu while the calculator sits hidden in the tray should show only the about box. The main window should stay hidden both while the box is open and after it closes. Second, "透過" (transparency) is disabled with the no-compositor reason when no compositing manager is running at startup, and it never becomes available if one starts later. It should follow the compositor: enabled with no reason once a compositor runs, and disabled again with the reason when it goes away.

In these tests, WindowBehaviours is built from a window, a DesktopCapabilities value and a set of three callbacks. The capabilities are fixed at construction. With compositor set to false, the transparency action is disabled and its tooltip is kNoCompositorReason, as the existing DesktopLimits test expects. Nothing in that test lets the state change afterwards. The tray About path is not covered at all, so a hidden window being raised alongside the box could go unnoticed.

The callback set gains a fourth member that takes a QSize, for the window's size. That is an interface change elsewhere. Every place these tests build a WindowBehaviours has to pass a fourth no-op lambda, in both the TrayResidency test and the existing DesktopLimits test. Other call sites in the project probably need the same update, and I still need to check them.

For the compositor, I want the test to pin down behaviour, not the real desktop. Querying the live display from a test would make it depend on whatever the CI machine runs. So the behaviours object takes an injectable probe that reports whether a compositor runs, plus an explicit check the test can call. The real timer or event that triggers the check stays out of the test. The test should start with compositor false and confirm the action is disabled with the reason. Then it flips the probe to true, checks, and expects the action enabled with an empty tooltip. Finally it flips back, checks, and expects the action disabled again. Covering both directions matters because a one-way latch would pass a test that only switches on.

The tray About test uses the StartedInTrayTest fixture. It first asserts that closing is not accepted and that a tray menu exists, so it fails early if the fixture did not start in the tray. The about box is modal and blocks in trigger(), so the check runs from a zero-delay single-shot timer. That timer fires inside the box's event loop, records whether the main window is visible at that moment, and closes the active modal widget. After trigger() returns, the test expects the window was not visible while the box was up and is still hidden. The flag starts as true, so if the timer never ran, the test fails instead of passing silently. I locate the action by its object name "tmnAbout".

The compositor test only asserts disabled on the second switch-off, not the tooltip. I still want the reason text restored in the implementation whenever the action is disabled again.